When a PrusaSlicer 3 catalog source is resolved, each held-back patch is rebuilt in full as a JSON library document before it is applied. That happens even when the patch is only a short array of simple operations, each with an "op", a "path" and a "value". This costs work on every resolution. Patches of that simple form should be applied without building the operation objects themselves, with the same results, errors and copy and depth limits as today.

Today resolve_prusa3_source_config collects a std::vector<json> from prusa3_source_patch, which builds each held patch whole. It then hands each patch to apply_bounded_json_patch. find_replaced_members reads the same vector of json. For the usual catalog patch, an array of objects with exactly a text op, a text path and a value, the only parts worth materialising are the values. The op and path texts can be read as views into the held text.

I want a patch type that carries either a list of plain operations (op and path as string_views, value as json) or the fully built patch as a fallback. This header gains that type and changes the signatures of apply_bounded_json_patch and find_replaced_members to take it. The header now needs <optional>. The reader side decides what counts as plain: an array whose elements are all objects with exactly three members, where op and path are strings and a value is present. Anything else, such as an extra member, a repeated key, a non-string op, or a non-array patch, gets built whole as before. I would rather not special-case further inside the library's own patch routine. Running a plain operation should use direct placement where it can, namely a "replace" on an existing plain member or an "add" under an existing object. Every other case should build the operation object and go through run_operation, so the error behaviour stays the library's own. check_insertion then takes a string_view path. The search over operations should read plain operations and built ones the same way.

Tests should check that plain and built forms leave the same resolved document. They should also cover the case where an operation with a fourth member falls back, and the case where depth and copy-budget refusals and a failing test operation still raise the same errors.